The benchmark still times the kernel's first touch of fresh pages. Large allocations bypass the retained heap: the wide text of a 100,000-control file is one block big enough to be mapped on its own and handed back when freed. Also, the first stage's first iteration at each size grows the heap from nothing. Both show up as page faults and inflated times that have nothing to do with the code under test. All heap memory should stay in the process and be warmed up before the runs. An empty --sizes should fail with a clear message, not misbehave.

Right now main sets M_TRIM_THRESHOLD to INT_MAX, so the heap top is never trimmed. It also sets M_MMAP_THRESHOLD to 32 MiB, so any single allocation at or above that is still served by mmap and returned to the kernel on free. The wide text for a 100,000-control file is one such block, so every iteration that builds it pays fresh page faults. Raising the threshold further just moves the cliff. Setting M_MMAP_MAX to 0 turns mmap-backed allocations off completely, so every block, however large, comes from the main heap. Together with the trim threshold, that memory then stays in the process.

Keeping memory is only half the problem. The heap still has to grow once, and whichever stage runs first at the largest size would absorb that cost. Before the stage loop I build and drop the largest window once, using DropTree(Show(max size)). That grows the heap to its peak, so every timed stage starts on pages that are already touched. Using the maximum of sizes covers every smaller size too. Doing this after window.Create and Show matches the state the stages run in.

std::max_element on an empty vector returns end(), and dereferencing that is undefined. So I need a guard: if ParseSizes yields nothing, print "vonk-bench: --sizes names no size" and return 1 before anything else runs. I also need to include algorithm, and I'll reword the header comment to mention the warm-up. A test run should show each stage's reported page faults close to zero, including at the largest size and on the first stage. An empty --sizes should exit with status 1.